Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, stray blank lines sit inside class bodies, and trailing comments are misaligned. Bring everything back into line so that the formatter check passes and real edits stop getting buried in formatting noise.

The TagScanner constructor's member initializer list packs FText, FOpen, FClose, FClosingTag, FCDataStart and FCommentEnd onto one line, and that line is far longer than the column limit the rest of the code keeps to. I will rewrap it into three lines. The order of the initializers stays exactly the same, so the members are still built in declaration order and no reorder warning appears. Nothing the scanner does changes; the same finders are built over the same text with the same patterns.

The header for this class also has a doubled blank line after SkipTo, and other files have the same kind of drift: include order, wrapped conditions and calls, and aligned trailing comments. I am fixing all of it in one pass rather than file by file. This is pure formatting, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.